The borescope simulator always draws particles with radii from 1.5 to 3 pixels. Users want to set the particle size in the profile, the same way they set flow speed, particle count and noise. That would let them test detection thresholds and minimum sizes against larger or smaller particles.

Today Spawn in the scene gives each particle a radius of 1.5 plus 1.5 times a uniform draw, so every radius lies between 1.5 and 3 pixels. That fixed range is the only thing I want to make configurable. I'll add a particleRadius field to SceneSettings, defaulting to 1.5. Spawn will draw the radius as particleRadius times one plus the uniform draw, so radii run from the setting to twice the setting. With the default this gives exactly the old 1.5 to 3 range, and existing scenes and seeds probably behave as before. I prefer one base value over separate minimum and maximum keys, because it keeps the same shape of range and leaves fewer things to check in the profile.

FromProfile will read "Simulator" "ParticleRadius" through ProfileNumber and clamp it to between 0.5 and 20.0. That keeps tiny or huge values from producing nonsense. The doc comment's list of keys has to name the new key. A test should check that radii stay between the setting and twice it, and that the default still gives 1.5 to 3.